The script regex decodes page text with a plain GBK converter, while the rest of the core reads text as GBK extended with GB18030's four-byte forms and with the lone byte 0x80 kept as the euro sign. The regex can therefore see a page differently from everything else. It should decode exactly as the core does. There should also be a way to list the byte offsets in a GBK text whose characters fall in a given UTF-16 range.

Today `thread_gbk_converter` builds its thread-local converter with `ucnv_open("GBK")` and keeps null when the open fails. That converter knows nothing of the core's text charset. The charset code now maps GBK, GB18030, cp936 and windows-936 to one GB18030 converter, and a to-Unicode callback turns the lone byte 0x80 into U+20AC. Characters GBK lacks, and the euro byte, would decode one way in the regex and another way in the rest of the core. I could change the name passed here to "GB18030", but that would still miss the euro handling and the callback setup. So I'll take the converter from the shared opener, `open_text_converter`, which probably has to be declared where this file can reach it. The closer and the null check in `decode_gbk` stay as they are.

The sizing in `decode_gbk` still holds: units and offsets are sized to the byte count plus one, and a four-byte character gives two UTF-16 units, so output never outgrows input. The comment should say so. The new offsets helper decodes the source and returns nothing when decoding fails. It compares each UTF-16 unit against the range, so a range of surrogates matches both halves of a four-byte character. Tests should pin down that 0x80 becomes the euro sign, that a four-byte sequence gives two units, and the byte offsets of matches in mixed ASCII and two-byte text.